Today any code that holds a path can write a file anywhere the process can reach, so nothing guarantees that a run only writes into the places it has declared. Every write should go through a path that has already been checked against the run's declared writable folders, so that a stray or wrongly built path cannot quietly create or overwrite files elsewhere. The file-writing tests still need to exercise the low-level write mechanics: temporary folders, links, `/dev/full`, signals and size limits. Their behaviour and error messages should stay exactly as they are.

Right now `writeFile` and `FileWriter` take a plain filesystem path. The tests in this file hand them temp-dir paths directly: a nested `a/b/c/file.bin`, a link to `real.json`, a path under a regular file called `blocker`, a folder standing where the target should be, `/dev/full`, and files written inside a signal handler test and a child process with an `RLIMIT_FSIZE` cap. Once the writers accept only a checked output path, none of these calls compile any more. Each one needs a checked path for the same location.

The checking itself belongs to the run's file registry. `RunFiles` declares folders with `writesUnder`, and `Output` now asks `file(relative)` for an optional checked path before it calls `writeFile`. These tests don't care about that policy, though. They are about atomic replacement, folder creation, link handling and failure reporting. Building a `RunFiles` that claims a temp folder would work for most cases, but `/dev/full` sits outside any sensible root. Declaring it writable just to reach the flush-failure path would muddy what the test is for. So I'll add a small test-support helper, `testsupport::checkedOutput`, that turns an arbitrary path into a checked one. Every call site in this file wraps its path with it. The pause-flow tests and the PNG tests can use the same helper wherever they write fixtures directly.

The error expectations matter. The failure tests compare stderr exactly against "[error] cannot write /dev/full\n" and against "cannot write " followed by the folder path. The rlimit test expects "cannot write " plus the `big.bin` path. The checked path therefore has to keep the original path unchanged, and `writeFile` has to report it the same way as before. I'll leave those expectations untouched so they guard against the new type changing how the name is printed.

Some edge cases need care. In the link test, the checked path names the link itself, and writing through it must still replace the file the link points to while the link stays a link. Any check that resolves paths must not replace the link with a regular file. In the stop test, the writers are built inside a lambda that raises a signal. Creating the checked paths there must not leave extra state that the stop cleanup would miss. The rlimit case runs in a forked child via `EXPECT_EXIT`, and the helper has to work in that context too. The long `std::exit(... ? 0 : 1)` line wraps awkwardly after formatting. That is cosmetic.

Beyond this file, `saveArgbPng` splits into encoding and writing so that the writing step can take the checked path, and `Output::write` goes through `file()`. `PauseFlow` probably now receives the `RunFiles` it writes through, which is why its tests build one with `claimUserFiles` and check it. `app::writeSave` callers also need a look so that each one gets its path from the registry and not from a raw path.

The tests here should still pin down everything they did before. Folders get created and a second write replaces the whole file. A write through a link updates the target. A write under a regular file, to `/dev/full`, or onto an existing folder returns false, logs the exact message and leaves the folder in place. A stop cleans up the temporary files of open writers. A write past the size limit fails with the path in the message. Only the way the path is handed over changes.